A handheld can be configured with a flash larger than the uncached flash window, for example 128 MB. With a flash that big, two things have to hold. First, the whole flash must be readable through the cached window, right up to its last page. Second, the uncached window must end at its own fixed size, so the boot-shared page that sits behind it stays that page. A boot mode a program writes there has to reach the boot loader's page and never land in the flash. Today no test covers this layout, so a regression would go unnoticed.

The physical-memory tests currently boot a default handheld in the PhysTest fixture and check the flash windows through ce::FindArea, for example the area at 0xA0000000 with a size of 0x100000 that is not writable. Nothing boots a flash bigger than the uncached window. So nothing checks how the uncached area is bounded, or what lies behind it, once the flash outgrows it. If the uncached mapping simply stretched to the flash size, the address of the boot-shared page would fall inside the flash. A write of the boot mode would then corrupt flash contents and never reach the boot loader.

I want a standalone test, not a fixture test, because it needs its own TempHandheld with flash_size set to 0x8000000 before Boot. It starts by confirming that the flash file really is that size. It works out the shadow offset, which is kBootSharedPageAddress minus kFlashUncachedBase, the place in the flash the page would cover if the window had no end. It snapshots that slice of the flash file, then uses ce::Write32 to write 0xA5A50005 at the boot-mode block offset. It expects the value in the boot-shared file and the flash slice to be unchanged. Next it reads the last 4096 bytes through kFlashCachedBase plus 0x8000000 minus 4096 and compares them with the file. Finally it checks that the uncached area's size is exactly kFlashUncachedWindow. It also checks that FindArea refuses a range that straddles that window's end, starting 4 bytes before it and running 8 bytes.

The existing ReadFile goes through istreambuf_iterator byte by byte. For a 128 MB file that is slow, and elsewhere the setup tests are moving to a single read for this reason. I only need small slices anyway: the shadowed page and the last page. So I'll add a helper that seeks to an offset and reads n bytes, trimming to gcount in case the file is short. Reading the whole flash twice just to compare one page would waste time for nothing.

Some edge cases need care. The boot-shared file could be shorter than the block offset plus 4, so I assert its size before reading the value with le::Get32. A short read near the file's end would shrink the returned slice, and then the comparison fails loudly instead of passing by accident. Whether the mapping code itself already bounds the uncached window correctly still needs a look when this runs. If it doesn't, the fix belongs in the area setup, not in the test.